Relative seeks and frame steps misbehave when requests arrive quickly. Each one counts from the position last reported, not from where a seek still under way is heading, so rapid presses lose ground. Frame boundaries come only from the frame rate, so on files whose frame times are uneven, stepping or snapping to "the frame showing" lands on the wrong frame. Both should be right.

Today the engine interface gives callers only position(), which is what the core last reported. A caller that seeks forward by a step while an earlier seek is still travelling computes from the old position, so several quick requests collapse into roughly one. The interface also has nothing for "the start of the frame at this moment". Callers probably work it out from frameRate() alone, and that is wrong for variable-rate files or files whose timestamps are offset. I am adding destination(), which by default returns position(). The mpv engine overrides it to return m_seekingTo when a seek is pending, so relative seeks build on the target already asked for.

I am also adding a virtual frameStartAt(). Its base version floors seconds times fps and divides back by fps. A tiny epsilon (1e-6) keeps an exact frame start from rounding down into the previous frame. When fps is unknown it returns the moment unchanged. Inside the class I only declare it, and I define it inline below the class, so I need to include cmath. The mpv engine overrides it to use the file's own frame times when it has them and otherwise falls back to the base version. A test should check that the exact frame start gives that frame, that fps 0 passes the value through, and that destination() keeps the target until the core arrives.